Running an import evaluates every mapped field of every row through the full expression parser. That happens even when the mapping is just a column name such as `NAME=[KIND]` or `AMOUNT=AMOUNT`, which is the common case. On large sources this per-cell work is a noticeable cost. I want the import to handle one-name mappings cheaply, while producing exactly the value the parser would:

- a parameter of that name still beats the column, bracketed or not;
- a user function of that name (the parser's own or the process's) still wins;
- statistic names and GETDATE keep their meaning;
- the evaluate event still sees the parser, the name and no arguments on every row.

Today `Calculate` compiles `Text` when it has changed and then evaluates the tree. For a bare name, evaluation ends in `EvaluateCall`. There, a non-built-in name gets a fresh local `TSMIArguments`, even when `argCount` is zero. `ResolveName` then builds a new `Variant` from `fName` as the starting value before asking the resolver. So each cell reference of each row pays for an argument block and a string variant that never differ between rows. On top of that, the import pays for a map lookup of the parser and the whole tree walk.

There are two fixes in this file. First, I keep the starting value as a `Variant` member, `fNameValue`, set once in the constructor next to `fName`. `ResolveName` copies it into its local `value`, so a resolver that rewrites `value` never touches the shared one. Second, a call with no arguments passes a single static empty `TSMIArguments` through `NoArguments()`. The import can reuse that empty block when it raises the event itself.

The bigger saving is letting the import skip the parser for column references. I could have the import recognise a plain name by looking at the text itself. But then the import would have to copy the parser's rules for GETDATE and for user functions, and the two would probably drift apart. So the parser decides instead, through `SoleName()`. It returns the tree only when that tree is a Leaf whose token is a Name, whose upper name is not GETDATE, and which `FindFunction` does not match. Per `SoleName`'s own declaration comment, that lookup covers both this parser's functions and the process-wide ones. Any other text returns nullptr and keeps the normal `Calculate` path. `SoleName` must compile changed text first, so I split that step into `CompileChangedText` and have `Calculate` share it. The returned pointer only lives until the next recompile, which is why the import compares the name on each call rather than caching the node. Statistic names and parameters are the import's business, and its side still needs a careful look.

The test should check that a one-name mapping gives the same result as before in every case:

- a parameter named like a column wins, with and without brackets;
- a process user function named like a column wins;
- a statistic name still counts, and GETDATE still gives the moment;
- the evaluate event receives the mapping's parser, the name and no arguments on every row;
- a parameter changed between rows is read again.